Two test files each keep their own copy of the fake Tesseract script, which answers every page image with the word "scanned". If the copies drift apart, the OCR tests stop agreeing on what a scan returns. The script should live in one shared place that both test files use.

Right now this test file defines kFakeTesseract locally, in the anonymous namespace. It is a tiny shell script that prints one tab-separated row of Tesseract output ending in the word "scanned". The acquisition test for AcquireStatementSpans holds the identical string. Nothing ties the two together, so editing one would quietly leave the other behind. The tests already pull ScratchFolder, ScopedEnv, TestPdf and GlyphCodeFont from the tallyvale::testing helpers. The script belongs there too.

I'll move the script into that testing header as an inline constexpr std::string_view, so it carries no ODR trouble across translation units. The header then needs <string_view>. In each test file I'll delete the local definition and add using testing::kFakeTesseract next to the other using-declarations, so the call sites keep the same name. The script text itself stays byte-for-byte the same, so the existing OCR tests, including the one that renders a decrypted copy, should pass unchanged. That passing run is the check.